The toolbar icons are chosen by matching on control-name strings such as "SpeedButton12" or "ToolButton8". Those names say nothing about what a button does. A mistyped or renamed string also falls through to a blank icon without any warning. The main window is moving away from keying everything by those names: controls now get names by role, and the old names survive only as object names. The icon painter should be asked for an image by what the button does, and the compiler should catch a request for an icon that does not exist.

Today ToolIcon takes a QString and runs a long if/else chain, comparing it against QLatin1String literals like "SpeedButton12", "SpeedButton3" and "ToolButton9". Each branch paints a 24×24 image on a transparent ARGB32 premultiplied canvas. The comments beside the literals are the only place that says what each one means: folder, disk, glasses, scissors. Two branches take two names each. "SpeedButton13" and "ToolButton1" both get the pen, and "ToolButton8" and "ToolButton7" share the layer-with-arrow drawing. Inside that second branch a further string test, whether the name is "ToolButton8", decides whether the arrow points down.

The need comes from the main window. It used to register every control under its original name and look things up through FindComponent. That registry is going away. Controls become members named by role, and the original names are applied afterwards as object names from a separate table. Once the window stops passing those names around, the icon function should not depend on them either. Passing a string also means a typo compiles and quietly yields an empty icon.

I'll replace the parameter with an enum class, ToolImage, declared in the header beside the function, with one enumerator per distinct image. I considered keying on the new role names as strings, such as "PreviewButton". That only moves the fragility, because it is still a string compare with a silent fallthrough. An enum makes each caller state its intent, and a bad value fails to compile.

The shared cases need care. The pen serves both the Begin Line speed button and the draw-line tool, so it becomes a single DrawLine value, and the header comment notes the sharing. Order down and order up stay in one branch but become two values, LowerOrder and HigherOrder, and the direction comes from comparing kind with LowerOrder. There are two "delete point" images: a point with a cross for the command, and a polyline with a red minus for the tool. Those need distinct names, DeletePoint and DeletePointTool. The same goes for delete line, delete layer and delete all, which become DeleteLine, DeleteLayerLines and DeleteAllLines. The drawing code inside each branch stays untouched. The signature and the branch conditions are all that change.

Every caller of ToolIcon has to move from a name string to an enumerator. These are probably the toolbar set-up in the main window's creation code, and I still need to find them all. The enum has 23 values, which should cover every image the chain now draws. After the change I should scan the chain for any enumerator with no branch. An unmatched value would again give a blank icon, now from a missing branch instead of a misspelled string.

For tests, the main-window test is being rewritten around the table of original names. It checks that each original name finds a control of the kind its text describes. For the icons themselves, a test should pin down that every ToolImage value produces a non-null icon with some non-transparent pixels. That catches a value left without a branch. It would also help to check that LowerOrder and HigherOrder produce different images, so the arrow direction is still selected correctly.